Reading a large input file into memory is slower than it should be. On Linux, most of the time goes to page faults as the freshly allocated buffer is first touched, not to the copy itself. We want large reads to be fast on systems that support large pages. Behaviour and output must stay the same everywhere, including platforms without large pages.

Right now `read_whole` grows a buffer in a loop. Each time it allocates `grown` with capacity `room`, swaps it into `in.bytes`, and `fread`s straight into the untouched tail. Every 4 KiB page of new memory faults on first write, and for big files those faults cost more than the copy. The allocator can't be asked for huge pages directly. What I can do is tell the kernel, through `madvise` with `MADV_HUGEPAGE`, that the new buffer should be backed by 2 MiB pages. I need to give that hint after the buffer is installed and before `fread` touches it.

`madvise` needs a page-aligned start, and huge pages only help on 2 MiB-aligned ranges. So I round the start of `grown` up to the next 2 MiB boundary and advise from there to the end of `room`. I skip the call when the buffer is under 2 MiB or the aligned start falls past the end, so small files pay nothing. This is only a hint, and I ignore any error it returns. I guard it with `__linux__` and `MADV_HUGEPAGE`, and elsewhere the helper does nothing; `[[maybe_unused]]` keeps the parameters quiet there. A test should check that file contents and size come back byte-identical, for both small and multi-megabyte files.